Sound analysis of MP3 files needs hardening and its tests need to be less fragile. Stopping an analysis should take effect promptly even while a large MP3 is still being indexed, and audio after a stream restart in the same format should not be silently dropped. Sound analysis should also be exercised by the open fuzz targets for both WAV and MP3 input, so crashes there are caught. In the tests, the "no readable samples" cases should really contain no playable audio. The MP3 placement check should tolerate encoder pre-echo just before a tone starts.

The MP3 test in SoundAnalysis checks placement by taking an Overview of [0, nOnset * 2) in two columns. It wants the first half nearly silent (peak under 0.01) and the second half loud (fMax over 0.4). The first half runs right up to the onset, but an MP3 encoder smears a transient backwards as pre-echo. A test that holds only because this particular encode happens to be clean just before the onset is fragile. I will ask for silence only up to a tenth of a second before the onset, from 0 to nOnset - nRate / 10. Loudness I will check from nOnset to nPlayed. Each gets a single-column Overview, which says what is meant directly instead of leaning on how halves fall.

The "without readable samples" table has a case of two MPEG‑1 Layer III headers 413 zero bytes apart, 417 bytes from start to start. That is probably exactly one frame length at that bitrate and rate, so it reads as a real two-frame stream. The decoder is being changed to re-read the format after any successful decode when no channel count is known yet. With that, this input may well yield decodable, silent samples, and it no longer belongs in a list of files that give nothing. I will replace it with a single header in the middle of zeros, 100 bytes before and 900 after. A lone header with no frame after it is, I expect, not taken as a stream. The test then pins down that such a file gives no analysis, no detail, and no large allocation.

The suite naming lambda becomes ByName, a shared helper; I still need to confirm it is in reach of this instantiation. The file will also include the MP3 builder support header, probably for MP3 tests that build their input frames rather than carry bytes.

Elsewhere, Prepare gains a stop flag and the frame index is built in stretches so a stop is heeded between them. The fuzz targets run the analysis after opening a source when no cut is asked for. The existing tests must keep passing against the stretched index. Totals and rates should match a single-pass index, and a stretch with no frame should be searched on from near its end rather than ending the walk. A test with an MP3 spanning several stretches would be worth adding later, though building 16 MiB of frames is costly.